When a transport export fails because a file cannot be written completely, or its checksum sidecar cannot be written, the error says only that the write failed, not why. The operator cannot tell a full disk from a folder in the way or a refused write, so cannot act on it. The export error should keep its current wording and add the system's reason after a colon, for example "Die Datei überschreitet die zulässige Größe" or "Der Name bezeichnet ein Verzeichnis".

Today `TTransportParts::closePart` builds a fixed message, "Datei … konnte nicht vollständig geschrieben werden", whenever the close fails or the rewrite of a changed file fails. The cause the system reported is thrown away. The sidecar path similarly ends at "konnte nicht geschrieben werden". I want a small helper, `notWritten`, that appends ": " and the reason. Which reason depends on what failed. If the close failed and the file object can say why, I take its `SystemErrorText()`, which I must read before `file_.reset()` drops the object. Otherwise I take `lastSystemErrorText()` from errno. I clear errno just before the rewrite so that an older, unrelated errno does not show up as the cause. `deliver` gets the same errno reset before `moveFromTempPath`, so its failure text can probably carry a reason too. The sidecar writer needs the same treatment, and that still needs a look.

The tests fix the exact text. The full-disk case ends in "Die Datei überschreitet die zulässige Größe)". A folder sitting where the sidecar belongs gives "Der Name bezeichnet ein Verzeichnis)". These strings come from the system-error translation the manager side also uses for folder faults, so the wording matches those messages. Both tests run with and without the temp path, via `GetParam()`, so the reason must come through on both routes. The checks that the file and its md5 do not remain stay as they are.